The session journal records every reply and record frame when the device packs it, before the fault stage acts on it. A reply that a fault rule drops, delays or holds is journaled as if it went out at once. Its latency is measured at hand-over, not when it reaches the line, and the journal does not say which fault rules touched it. The journal should show only frames that were actually written, with latency taken at the real write and the acting rules listed. Frames that were withheld should be counted by kind and command.

Today `sendReply` builds a `JournalEvent` from the packed frame, fills in the request's journal seq, and for replies computes `latencyUs` from the arrival time right there. If `m_device->isOpen()`, it appends the event, and only then calls `m_device->sendReply(reply)`. Whatever the fault stage does afterwards is invisible to the journal. A dropped reply still appears. A delayed or held one appears with a latency that is too short, at a position that is too early. When reading a journal from a fault run, you cannot tell what the client really saw.

The root cause is that journaling happens at hand-over, not at the write. So the event has to wait until its fate is known. I'll build an `Outgoing` holding the event, the command byte, the arrival time (or -1 for records and unknown requests), and the list of rules that acted. While `m_device->sendReply` runs, I point `m_outgoing` at it and clear `m_fateTold`. The fault stage reports back through a new `replyFate` callback on its target, giving a fate, a hold number and the rule names. That needs matching work in `FaultInjector`, which must define `ReplyFate` and call the target for each frame it writes, drops, delays or holds, and later for each held frame it releases or discards. `Device::sendReply` also has to start returning whether the frame was handed to the line, and `UnitMetrics` needs a `noteWithheld` with Dropped, Delayed and Held kinds. All of those still need writing or checking.

In `noteFate`, a Written or Dropped fate with a nonzero hold ends an earlier hold. I look it up in `m_heldBack`, erase it, then journal it or count it as dropped. If the hold is unknown, I ignore it, which probably covers a session reset in between. Otherwise the fate applies to the frame currently being handed over, and it counts only once: `m_fateTold` guards against a second report. Delayed and Held are counted as withheld and moved into `m_heldBack` under their hold number. If the stage says nothing at all, the frame passed untouched. If `handed` is true I journal it as written. If not, the line was gone, so I count a Dropped instead of journaling. That replaces the old `isOpen` check with the device's own answer.

I considered journaling at hand-over and adding a later "dropped" or "delayed" annotation event. I rejected it because it keeps the wrong order and the wrong latency, and every reader would have to reconcile pairs. Deferring the append keeps each journal line a true record of the wire. Latency is now computed in `noteWritten` from the stored arrival time, so a delayed reply carries its real delay. The acting rules go into the event's `keys` as a "faults" JSON array, but only when the list is non-empty, so clean runs look unchanged.

Some edge cases need care. The callback may fire re-entrantly inside `m_device->sendReply`, which is why `m_outgoing` is a raw pointer to a stack object. It is cleared before `sendReply` returns, and a fate that arrives outside that window and without a hold is ignored. Held frames are moved into the map, so their event keeps its seq and bytes. The `m_arrivals` lookup is unchanged, so only the seq and the time travel with the frame, not the map entry. The held-back map is not cleared here, and `resetRecordedState` should probably be checked for that.

Tests should cover the following. A passed reply is journaled once, with no "faults" key. A dropped reply is absent from the journal and counted as Dropped for its command. A delayed reply appears only after release, with the rule names and a latency that includes the delay. A held reply that is later discarded ends up counted but never journaled. A reply on a closed line counts as Dropped. Records still carry their sequence and no latency.